The intersecting spirals window reports "Unsuccessful attempt to intersect spiral" for some problems that do have exactly one answer. An example is an offset spiral in distance mode with external point 6216.11, 5818.38 at distance 369.93: the search steps never settle, so it gives up. Such problems should find their single point and enable Print. Problems with no point, or with several points, should still be reported as unsuccessful.

Right now the intersection search walks along the spiral in alternating or growing steps, with a limited number of passes. For some geometries those steps never converge, even though exactly one point on the spiral is at the given distance (or azimuth) from the external point. The window then shows the failure message, clears the results and disables Print. I want a fallback: when the stepping search fails, sample the whole spiral length and look for sign changes of the condition. If there is exactly one, I refine it to a root and report it as found, with the result marking that it was scanned. I prefer this to tuning the steps, because a whole-spiral scan can also tell one root from several. A lone root is unambiguous; two roots mean the answer is ambiguous and should stay unsuccessful.

The edge cases are a near-tangent distance whose two roots fall between two samples, and a distance just short of the closest approach. Both show no sign change and must stay unsuccessful. In the window test I want to pin down the worked offset case: its fields, "Right", the "Offset to External Pt" row holding 369.93, and Print enabled. I also want a 205 distance with two points that reports failure, leaves the results cleared and keeps Print disabled.